The portfolio list window's source no longer matches the project's formatting style. The statement that picks the data file path in CMD_Aktienliste_anzeigen_Click runs past the line width. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks and later diffs stay clean.

In CMD_Aktienliste_anzeigen_Click, the path is set with a conditional. An empty listRelativePath_ gives an empty QString, and anything else goes through modules_.portfolios.Data_File_Path. That whole declaration sits on one line that is longer than the project's limit. The logic is fine; only the layout is wrong. I break the line after the assignment and put the conditional on a continuation line, indented as the formatter does elsewhere. I don't rename anything or split the expression into an if, because that would be a code change and not a formatting one. The same pass probably touches other files too, joining or wrapping lines to the same width.

Nothing else in this function needs to change. There are no new edge cases, since an empty relative path still yields an empty path for readListFile. The checks are that the formatter reports no differences for this file and that the existing portfolio window tests still pass.